When a screen's T-object lookup fails, the error only gives the object's name and class. It does not say which settings node was searched or where that node lives in the XML. Data authors then have to hunt for the place to fix. The message should name the settings path, with its file and line.

Today TObjectList::ThrowNotFound builds its exception from the object name and ClassName(type) only, and it ends at "(class ...).". The list keeps m_Path from node.GetPath().String(), but nothing about where that node came from. So the error cannot point at the XML. SettingsNode::Where() already gives the file and line. I plan to capture it once in the constructor as m_Where, next to m_Path, and not keep the node itself. ThrowNotFound then appends "It is missing from <path> (<where>)." It has to become const so the const lookups can still throw.

The existing wording stays as a prefix, so anything that checks the start of the message keeps working. Tests need updating. This test's exact match becomes a regex over screens/Menu and "xml/screens.xml, line N". The popup and message-screen tests should check the prefix and the file name, because line numbers and absolute paths vary.